On the macro page, pressing EDIT on a delay step or a movement step opens a number field for the delay or the distance. That field does not match the page's other number fields. The default delay and LOOPS TIME fields have a white frame round a dark fill, so they stand out against the page's translucent background. The step field should look the same: a white frame on all four sides and a dark fill inside. It should also keep its expected size at the window's normal scale, so the editor reads as one consistent panel.

The default delay and LOOPS TIME fields already get a white frame and a dark fill. The step editor's delay and distance fields probably miss whatever styling gives them that look, and I still need to find where it is applied. Over the translucent page they would come out unframed and hard to see. I want the step fields styled the same way, so the editor's number fields all match, rather than giving them a look of their own. The fix belongs wherever those fields are created. This file only carries the regression check, plus a line in the header comment saying the delay field is now framed.

The check is data-driven over the two step types, kStepDelay and kStepMove, looking up the field by object name: "stepDelayEdit" is 80×24 and "stepDistanceEdit" is 60×24. Each case seeds the macro list with one macro "m" and writes it with WriteMacroFile, holding a single step of that type with value 5. It then shows the page at 665×467, waits for exposure, clicks m_pEditButton, and confirms the field exists and is visible. That needs macrofiles.h for the writer, kestpushbutton.h for the edit button's type, and QLineEdit.

The checks run on a grab of the field alone. The image size must equal the expected size, which catches a scaling or layout slip. The middle pixel of each edge must be pure white (255,255,255), which pins the frame on all four sides. Two pixels three pixels in from the right edge, one near the top and one near the bottom, must be the fill colour (30,30,30). I sample the right side on purpose: the typed "5" sits at the left, so text never lands on the probes. Keeping the probes a few pixels inside the edge keeps them clear of the frame's width.